Benchmarks and tests each repeat the same steps: read the analysis file, read the column design, run the design at a given SBC, then run the detailed design. These copies can drift apart from how the application really designs a job. They should all go through the one shared design pipeline, so they exercise exactly what users run.

This capacity model setup builds a Model from an in-memory analysis file by hand. It sets AnlFilePath to "capacity.ANL", calls ReadAnalysisFile and ReadColumnDesign, calls RunDesign with an SBC of 200, and finishes with RunDetailedDesign. The calculation report test already calls DesignJob from pipeline/pipeline.h with an AnalysisFile and an Sbc passed as text. So I'll swap the four calls for one DesignJob call with .AnalysisFile = "capacity.ANL" and .Sbc = "200", still on the MemoryFileSystem and the Quiet ui. The direct AnlFilePath assignment goes too, and so do the design_run, analysis_reader and column_design_reader includes.

The SetColumnOffset loop stays outside the job, and column_offsets.h stays included, because every support gets the same offset here. I could pass the offsets through the job as a list. The drawing-files test does that with its ColumnSide list, but a plain loop over NumSupports reads more clearly. The Sbc is text, so "200" has to parse to the same value as before. The benchmark's output should stay the same, which I still need to confirm after the switch.